The editor's tabs are passed around as bare integers (0, 1, 2) across the tab buttons, the tab controller, UI-state restore and the stored configuration. Nothing stops a mismatched or meaningless number slipping through. Tabs should be a distinct typed identity. The numbers saved in states and program files must stay unchanged.

Today IHvTabButton carries an int32_t tabIndex_ and an enum nested in the class (kPlugInTab, kScopeTab, kAboutTab). OnMouseDown switches on that int. Elsewhere, Quarnix::ShowTab and ReleaseOtherTabButtons take a plain int and compare it to array positions. RestoreUiState switches on the literals 0, 1 and 2. So the tab's meaning depends on the order of local arrays matching the enum, and that coupling is easy to break. I'll introduce a scoped enum, EditorTab, beside ITabController. It keeps the explicit values 0, 1 and 2, because the configuration persists the number. The button stores it and switches on it. Callers pass EditorTab::About and similar values.

ReleaseOtherTabButtons can then ask each button for its Tab() instead of relying on index order. ShowTab should pair each list with its tab. PlugConfig's range check should derive its bounds from the enum. An out-of-range value, such as a cast from 5, must still fall through the default case and only set the value. Tests should build buttons with enum values, keep the "tab of no page" case, and feed SetVisibleTab with enum values.